The command-line tool and the dialog each build their own text for a slot row: number, name, length in seconds, and play count or "C". The two copies already differ. The name and length in seconds are computed differently. One listing format should serve both, so they always match.

Today the CLI's Run loop calls printf straight on map.GetName(slot) and divides GetLength by cMemoryMap::kBytesPerSecond. CTXDoruvevAzadDlg::FormatRow guards against a null name, limits it with strnlen to 16 bytes, and divides by a literal 8000.0. It also round-trips through Latin-1, then local 8-bit, then back. Both print "C" when GetPlayCount is zero. Any fix made to one copy will not reach the other. I am putting one FormatSlotRow(map, slot) in a shared SlotRow header that returns a std::string. The CLI prints it with a newline. The dialog wraps it with QString::fromLatin1, because names are single-byte text.

The shared helper has to keep the dialog's care. That means a null name gives an empty field, and a name that fills all 16 bytes without a terminator is not overrun. Seconds should come from kBytesPerSecond, not a literal. Tests should pin down several rows. One with zero count must end in "C". One with a nonzero count must show the number. One needs a full 16-byte name, and one a null name. Each should be checked for the "%3d" slot column and the two-decimal seconds.